The supplier window's source file and several sibling window files each define their own file-local constants under the same short names for the settings section and the "Hinweis" message-box title. Whenever these files end up in one translation unit, as in a combined or unity-style build (probably the trigger), the identical names clash and the build fails. The files should compile together without name conflicts. Nothing visible may change: the supplier window must keep saving and restoring its placement under "Lieferant", and its messages must still carry the title "Hinweis".

Right now the supplier window code keeps two constants in an anonymous namespace: kSection, holding "Lieferant", and kHinweis, holding "Hinweis". postInit passes kSection to restoreFenster and pshClose passes it to saveFenster. pshNeu, pshEdit (in two places), pshKill and pshSuchen pass kHinweis as the title to utlMessageInfo. The budget window declares its own kSection and kHinweis the same way, and the inventory window and the inventory subject window each declare a kHinweis.

An anonymous namespace makes a name private to its translation unit, not to its file. When several of these sources are compiled as one unit, which a unity build probably does, the anonymous namespaces that share an enclosing namespace merge into one. The result is repeated definitions of kSection and kHinweis, and the build stops. This is why the code is fine in a normal build and fails only when the files are grouped.

I will give each colliding constant a name tied to its window: kLieferantSection and kLieferantHinweis here, with the same pattern in the other files. I could instead move a single shared "Hinweis" constant into a common header. That would add a dependency just for one string literal, and each file would no longer hold its own settings. I could also leave these files out of the unity build, but that hides the problem and does not fix it. Renaming keeps every file self-contained and leaves the values exactly as they are. Only names that actually collide need to change. The inventory window's kPlacement, kAbfrage and kTabelle and the subject window's kTopic are not duplicated in these files, so they stay as they are.

The strings themselves must not change. "Lieferant" is the key under which the window geometry is stored. If it changed, users' saved placement would quietly stop being restored. Every use must be renamed in the same step. If one is missed, a normal build will fail, which at least makes the mistake obvious. The same rename is needed in the budget, inventory and subject files, or the clash simply moves to another pair of files. Other files in the project may declare the same short names too, and they still need a look.

Testing should cover both a regular build and a grouped build, and both must compile cleanly. At runtime, the supplier window should reopen at its saved size and position from an existing "Lieferant" entry. A failed lock in pshEdit, or a search with no hit in pshSuchen, should still show its message under the "Hinweis" title.